The OEM name exchange tests have grown heavier than they need to be. Cancelling the export or import file dialog has a whole test of its own that builds a separate one-row table just to check that nothing else appears. Meanwhile, the sale status tab test reads and writes its scheme file through the application's own JSON helpers, so it leans on the code it sits next to. I want the suite trimmed: the cancel case covered inside the round trip, the same column helper the other test files use, and the scheme file handled with plain Qt.

Today `cancelledDialogsAreSilent` builds its own one-row table with `makeTable`. For export and then import, it calls `exportTo` and `importFrom` with an empty path, which stands for a cancelled dialog. It checks that the result `isEmpty()`, that the answerer saw exactly one window, and that this window's class name is `QFileDialog`. At the end it checks that the third column still reads "o". This is a whole slot for one small behaviour. `roundTrip` already has a table with hidden rows and tricky names on a shown editor, and it exports that table right after. So I can run the two cancelled calls at the start of `roundTrip`, before the first real export, and drop the separate slot and its declaration.

Moving the cancel check changes it a little. I compare against `QStringList()` exactly instead of only asking for emptiness, which reads as the same kind of check as the `kSuccess` and `imported(...)` comparisons beside it. I keep `m_answerer->count() == 1` with its comment about the file dialog and no message box. In the old test that count was 1 on both passes of the loop, so the answerer probably resets per call, and I rely on that staying true. I drop the `className` check, because a count of one already rules out a message box. I also drop the explicit "o" check. Right after the cancel loop, the export's sheet must equal `rowLines(rowsOf(kTricky))`, which should fail if a cancelled import had touched the names. The comment on `roundTrip` gets a sentence saying that a cancelled dialog shows nothing more and changes nothing.

The second point is the `column(table, 2)` helper. The shared fixture already reads list texts with `rowTexts`, as `items()` does through a combo box's view. Using `rowTexts(table, 2)` everywhere here means one spelling across the suites. I still need to confirm that a `rowTexts` overload taking a table and a column exists in the fixture and returns the same per-row strings. I also need to check whether `column` is then unused and can go. I swap every use: the original names and their check after the import in `roundTrip`, the joined result in `importMatchesExactCodes`, and the names read back in `saleStatusTabExchangesOemNames`.

Third, `saleStatusTabExchangesOemNames` seeds `config/A.json` with `HJsonFunc::jsonDocToFile` and reads it back with `HJsonFunc::readFileToJsonDoc`. A test of the editor should not also trust the JSON helper it saves through. I write the file with `writeBytes` and the literal "{}". Before that I create the folder with `QDir().mkpath`, because I can't assume `writeBytes` makes missing folders. That helper probably lives in the fixture, which I should check. For reading, I use `QJsonDocument::fromJson(fileBytes(...))`. One edge case matters here: `fromJson` gives a null document on bad input instead of failing, and the old code had a `QVERIFY` on the read. I accept that, because a null document yields an empty `idx_table` array, so `stored` would not equal `names` and the final comparison still catches it. If the `HJsonFunc` include is then unused, it should go, and so should any link to that code that only this test needed.

Other test files are being tightened in the same way, with merged slots and helpers folded into broader ones. So this fits the direction and needs no change elsewhere beyond the fixture checks above.

What the tests must still pin down: a cancelled export or import returns no messages, opens only the file dialog, and leaves every name as it was. An import restores all names, including hidden and empty ones, without rewriting the workbook. Save on the tab stores the imported OEM names in the scheme in row order.